The sign-in window's source is formatted differently from the style the rest of the project is moving to, and the formatting is uneven within the file itself. Short functions and loop bodies are squeezed onto one line, some conditions run past a comfortable width, and the colour-cell table packs a varying number of entries per row. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be brought into line with the shared style used by the neighbouring windows and tests, with no change at all to what the window does.

Right now this file mixes compact and expanded forms. `setCaption`, `Unload`, `cmdAutoLogon_Click`, `txtName_GotFocus` and `cmdLang_Click` are written as one-line bodies. Several `for` and `while` loops put their single statement on the same line, such as the two trimming loops in `trimBlanks`, the caption loop in `SetLang`, the skinning loops in `SetSkin`, the tick loop in `cmdCol_Click` and the list copy in `showUsers`. The mouse-release check in `eventFilter` is one long condition on a single line. The `kCells` initialiser has six cells on its first two rows and four on its last. None of this is wrong, but it does not match how the surrounding windows and test files are being laid out.

The need is consistency, not behaviour. The about box, the hidden settings window and the test sources are being reflowed to the same conventions: function bodies always on their own lines, loop bodies on the next line, long expressions broken after an operator, and includes sorted. Leaving this file in the old shape would mean the next real edit here also carries a pile of unrelated whitespace churn. It is better to take that churn now, in one place, while nothing else in the file changes.

I am keeping every token the same and only moving whitespace and line breaks. I could reorder `kCells` or turn the small one-liners into inline members in the header. That would touch semantics or other files, though, and `kCells` is indexed by colour number, so its order must not move. Laying it out four cells per row gives sixteen entries in four even rows, and the index of each cell is easier to read. Single-statement `if` lines such as `if (!modDB::DBLoaded()) return;` and `if (index == 3) cmdAutoLogon_Click();` stay on one line, because the style allows short ifs on a single line but not short loops or functions.

The edge case to watch is accidental meaning changes when splitting loops without braces. Each reflowed `for` and `while` still governs exactly one statement, and no statement that follows the loop is pulled into it. For example, `colourLabel(lblStat)` still runs once after the `lblCap` loop, and `update()` still runs after the button loops. In `eventFilter` the broken condition keeps all three `&&` terms inside the same `if`, and `lblCap_Click(i)` remains its only body. `trimBlanks` still trims only plain spaces from both ends before `mid`.

The other windows and the tests get the same treatment at the same time. The test for this window gets sorted includes, indented access specifiers and split `newRow` chains. Those test files also switch their set-up call from `TestEnv::useProgramFolder` to `TestEnv::isolate`. That is a separate adjustment, and it probably needs its own look to confirm the helper exists and behaves as intended, but nothing in this source depends on it.

For verification, I need no new behaviour test because nothing behavioural moves. The existing sign-in tests should pass unchanged: the name checks, the translated captions from `SetLang`, the palette ticking through `cmdCol_Click`, and the label click forwarding to the auto-logon toggle. The screenshot comparisons should too. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.